In the item sort window, pressing Enter on "<<" to file an item moves the focus on to ">>". A second Enter then presses ">>" on the category and is refused with "未选定物料信息,请选择物料信息。". When "<<" or ">>" is refused, the focus stays on that button, so every further Enter only gives the same refusal.

What is wanted: filing by Enter leaves the focus somewhere a second Enter does nothing, and shows no message. A refused move takes the focus to the list where the missing choice is made. That way the operator can go straight on by keyboard.

Today, in TfmItemSort, pressing Enter on "<<" runs the filing and then moves the focus to the next stop, btnMoveRight. The existing test enterTwiceOnFilingFilesOnce even pins this down. It compares the widget Enter lands on with ">>". The tree's current node stays on the category 禽类. So the second Enter presses ">>" on a node that holds no item, and the window refuses with "未选定物料信息,请选择物料信息。". The test accepted that message as harmless. Nothing was taken out and the count stayed at 1. But it is still a refusal met by simply pressing Enter again. The broader rule now being written for the other windows' Enter storms says Enter's move-on must not land on a push button. So this expectation has to flip.

The second problem is what a refusal does with the focus. When "<<" is pressed with no item chosen in GrdBaseItem, or ">>" with a category chosen in tvBaseInfoTree, the message shows and the focus stays on the button. The operator's next Enter or Space repeats the same refusal. The choice they need to make lives in a list. The base form probably already offers a way to refuse and put the focus somewhere: the focus-mark tests reach TBaseForm::RefuseAt. I would rather route both refusals through that than set the focus by hand in each handler, so the focus is also shown plainly, however it arrived. "<<" should lead to the item grid and ">>" to the tree. Which list depends on what is missing, not on which button was pressed.

For the filing path, the move-on from "<<" must skip ">>". It probably goes back toward the lists or stays where a second Enter is harmless. Filing must also not make the newly filed item node the current one. If it did, a second Enter on ">>" would actually take the item out again. The tree's current node should remain 禽类. I will widen the comment on the existing test to name both ways it could break.

In the existing test, I replace the equality with btnMoveRight by an inequality. The expected messages become an empty list, and I keep the checks that the pork item is counted once and sits under 禽类. I add a data-driven test, refusedMoveLeadsToItsList. It has one row for "<< with no item chosen" leading to GrdBaseItem, and one for ">> on a category" leading to tvBaseInfoTree. Each row waits until the tree is loaded and the button is enabled, then clicks 禽类 and tabs to the button. It presses the button with Space rather than Enter, because Enter's own move-on would muddy where the focus ends up. Then it checks three things: the refusal message appears, the focus widget is the named list, and the current tree node is still 禽类.

Both rows start from the same state with the category chosen. For "<<" that means no grid row is chosen, and for ">>" the node is a category, so both give the same message. I should check that "<<" really refuses in that state rather than filing into the category. The expected message in the test assumes it does.